Threadly has no way to save all chats to a file a person can keep or read, and no way to bring them back. Users want a full HTML backup in their backup location and a restore that never damages the existing chats when given a bad file.

Today the engine header lists its jobs by file. chat_engine.cpp handles life, list operations and listeners, update_chats.cpp the reconcile pass, and chat_cache.cpp the cache file, which load_cache reads back into the list. Nothing writes the chats out for the user or reads them back in. I mean to add this as one more member group that lives in its own backup.cpp, the same way the cache has its own file. A separate tool or class would need its own access to the store and the chat list. backup() returns an outcome holding the path and a saved flag, so a caller can report where the file went even when the write failed. Old copies in other places are deleted only after the new file is complete, so a failed write never leaves the user with no backup. find_backup lets the UI point at an existing file.

restore has to check the file before it touches anything. If the file does not read as a backup, it answers false and leaves the store and the chats untouched. The header comment also needs updating. The engine tool probably needs backup and restore commands that print the path and the restored chat count, and say "nothing was changed" on failure. The test should pin down several things: the default path "My Documents/Threadly backup.html", restoring a copy taken from outside the phone, messages delivered after the backup disappearing, and the count staying the same after a bad file.